The group reader test only checks that reading a DXF text in small windows, with or without worker threads, gives the same groups as reading the whole text in one window. If the whole-text scan is itself wrong, for example about blanks, CRs, a BOM, 999 comments or where the text ends, every case still passes, because all reads agree on the same wrong answer. I want the windowed and threaded reads, and the one-window read, checked against what a plain line-by-line reading of the text says the groups are, so the reader's output is actually pinned down.

Today the test builds its expectation from the reader itself. For each text in kTexts it reads with a window of text.size() + 1 and no threads, takes that as `whole`, and compares every window from 1 to 12 with 0, 1 and 3 threads against it. That proves the split and threaded paths are consistent with the single-window path. It does not prove any of them is right. The single-window scan uses the same code-line and value handling as the others, so a shared mistake in trimming, code parsing or end-of-text handling cancels out.

What I want is an independent oracle, deliberately simple and slow: split the text on '\n', walk it two lines at a time, and produce entries in the same string form Read gives, meaning "line: code [value]" for each group plus a final message. I prefer this over hand-writing expected vectors for every entry in kTexts. Those texts are long and varied, with repeated runs of 'v' and 'c', CRLFs and comments, so hand-written expectations would be tedious and error-prone. An oracle also keeps working when texts are added. The one-window read then gets its own EXPECT_EQ against the oracle, and the loop compares against the same expectation. The test name changes to say it checks against a plain reading rather than a whole scan.

The rules need to be exact. A leading UTF-8 BOM is dropped. A code line loses one trailing CR. It may then have spaces or tabs, one to nine digits, and after that only blanks or CRs; anything else is an error quoting up to 40 characters of the line. A value loses leading blanks and trailing blanks or CRs. Code 999 is a comment and produces no entry. Running out of lines at a code line ends the text with "end before line N". A code line that is all blanks and also the last line is treated as the end too, which covers a trailing empty line. A code with no value line reports "group C has no value line". The line-splitting loop stops when the position reaches the text's size, so a text ending in '\n' does not produce a phantom empty line. The last case matters for whether "end before" names i+1 or i+2.

The oracle needs std::min for finding line ends and std::string_view for cheap slicing, so the headers for both come in. No reader code has to change for this. If the oracle disagrees with the reader on some text in kTexts, I should look at which side matches the intended format before touching either.

The test should pin that all three paths match the plain reading for every text: one window, each small window, and each thread count. It should also pin the error and end messages word for word, since the oracle builds them the same way, including the 40-character cap on the quoted code line.